In the first refinement pass, every crossing is fitted on its own. That means each arm between two neighbouring crossings is measured twice: once as the arm after one crossing and once as the arm before the next. The final pass already measures each arm once and shares it between the two crossings it joins, but the first pass does not. On large grids this repeats a lot of work. I want the first pass to share arm measurements between neighbouring crossings wherever that is sound. The result should be the same kind of fit, with a per-crossing fit still used whenever the shared one fails.

Today the first pass builds the vertical and horizontal line geometries for each task. It then calls precise::FitCrossing in parallel for every task, using familyV_, familyH_ and FirstFits(). The final pass is different. When both templates exist, it calls MeasureArms. MeasureArms measures one "after" arm per crossing on each line and measures a "before" arm only when the neighbour above or to the left is not among the keys. Otherwise it reuses the neighbour's "after" arm. The fit then goes through precise::FitCrossingFromArms, with FitCrossing as the fallback when that fails. I want the same saving in the first pass.

Two things stop me from simply calling MeasureArms there. First, it reads each crossing's centre from table_.nodes.at(key).fit.position, and in the first pass no fit exists yet. The centre has to be the task's start. Second, it hard-codes FinalFits(). So I will give MeasureArms the centres explicitly as a vector `at`, plus the FitOptions to use. The final pass will build `at` from the node fit positions, so its behaviour should stay the same. I will also rename the internal map from `at` to `index` to avoid the clash. The inline construction of the two arm-pointer pairs in the final pass moves into a small helper, FitFromArms, so both passes assemble the arms the same way.

The deeper obstacle is in MeasureArm itself. A row counted as measured only when family.lineTemplate was set and TemplateCentre succeeded. The first pass uses the plain families without templates, so every shared arm would have come back with no measured rows. MeasureArm has to change in its own file. A row is measured when its centroid centre lies inside band.limit, and the template check is applied on top of that only when there is a template. The Centroid call's last argument also becomes !family.lineTemplate. That probably makes the centroid carry the full estimate when no template will refine it, though I should confirm what that flag means. The comments on MeasuredRow::measured and MeasuredArm need to say the template is optional.

Not every task can share. A node can have several starts. Those tasks share an (i, j) key but sit at different positions, and MeasureArms indexes crossings by key, so duplicates would collide. Only tasks whose node has exactly one start go into the shared set. The others keep calling FitCrossing directly. I map task index to shared index with a vector filled with SIZE_MAX, which needs <cstdint>. A single-start crossing whose neighbour is multi-start, or missing, simply measures its own "before" arm, which MeasureArms already handles.

There is one subtlety I accept. A shared arm is measured about the upper or left crossing's start, not the lower one's. This matches what the final pass already does with fitted positions. Since FitCrossingFromArms may still reject the result, I keep the fallback: if the shared fit is not ok, the task is refitted with FitCrossing from its own start. Accuracy should therefore never drop below the old per-crossing path for crossings where sharing fails.

Tests should pin down a few things. First-pass positions for single-start crossings on a clean synthetic grid should agree closely with independent FitCrossing results. Nodes with two starts should still be fitted individually and correctly. Final-pass results with templates should be unchanged by the refactor. MeasureArm without a template should now mark in-band rows as measured and leave out-of-band rows unmeasured.